The font helpers, like several other internal GDI helpers, are not exported from the platform library, so tests and other modules cannot call them directly. The font ascent constant also reads ambiguously: it should count the rows above the baseline.

Today FontScale and GlyphRows are plain declarations inside qvl::gdi. Anything outside the library, such as a unit test binary, cannot link against them. The same holds for the rectangle, pixel-format and blit helpers, which are getting the same treatment. I mark each declaration with QVL_PLAT_CXX, as the public entry points already are. That is simpler than moving the helpers into a test-only target. I still need to check that this header pulls in the export macro, as the pixel-format header does by including gdi_export.h.

kAscent is 10 and is described as the baseline's distance below the cell's top. I am redefining it as the number of rows above the baseline, which gives 9 in a 12-row cell. Every use of kAscent, probably text placement and the reported metrics, needs a look so that it matches the new meaning. A test should pin down the exact row the baseline lands on for a scaled glyph. It should also cover FontScale rounding for positive, negative and small heights, and the box glyph GlyphRows returns for bytes outside 32..126.